When a user cancels their edits to an aanvoerbrief after pictures were taken, the confirmation dialogs show "foto\"s" with a double quote where Dutch spelling uses an apostrophe ("foto's"). Both questions in the cancel flow should read "foto's", so the wording is correct Dutch and users are not shown a stray quote mark.

In ConfirmCancelWithTakenPictures there are two yesNoCancel questions. The first tells the user how many pictures were taken in the aanvoerbrief and asks whether to remove them from the fotodatabase. The second asks whether to remove them from the beeldbank postbus. All three occurrences of the plural are written as foto\" inside QStringLiteral, so the dialog literally shows a double quote. In Dutch the plural of "foto" takes an apostrophe. An apostrophe needs no escaping inside a C++ string literal, so each one becomes a plain foto's. The rest of the text stays as it is, including the \r\n breaks and the %1 argument that is filled from taken.size().

The test that scripts the dialog answers matches on message text. It checks "Er zijn echter 2 foto\"s gemaakt…" and the postbus question, so its expectations must move to the apostrophe form in the same step. After that it should still cover each first/second answer combination, the expected return value and the number of rows left.